When the radio CLI decodes two channels of one band, each channel should leave behind only its own raw log, filed under the day's logs directory like other raw logs and named with the reception time and the channel's frequency, rather than a loose per-channel working file in the radio directory. The console should show each channel's message text as whole lines, each prefixed with that channel's frequency.

The test `TwoChannelsOfOneBandAreStoredAsTheirEmissionsAlone` currently checks that the console contains "490: ZCZC KA01" and "518: ZCZC EA23" somewhere, and that "radio/incoming 490.txt" and "radio/incoming 518.txt" exist. Its comment promises a working file and a raw log per channel. The stored NRX rows for KA01 and EA23 and the station lookup ("KA01 from K Grindavik") are already right. What I want is for the per-channel output to match how raw logs are filed, with no incoming working file being the expected trace, and for the console to show the message text itself.

In the test I stop requiring the incoming files and instead require "radio/logs/2007-07-21/raw/2007-07-21 14.03.22 490-raw.txt" and its 518 counterpart, which ties the name to the reception date, time and frequency. For the console I anchor on a preceding newline, so "490: NAVIGATIONAL WARNING 12/24" and "518: GALE WARNING 031" must each start a line; this pins the whole-line prefixing. The comment drops its mention of a working file. The code that names and writes per-channel files and prints channel text still needs a look to produce exactly these names and lines, including the zero-padded time and the "-raw" suffix.